Marking a revision as given is routed through OfferProgress, but that class only forwards the call to OfferRepository, which already stores the given_at time. The layering is confusing. Recording that an offer was handed over belongs with the offer's storage, with one clear place to call it. The behaviour should stay the same.

OfferProgress::markGiven and givenAt just pass their arguments to m_offers, the repository. The repository's own markGiven takes the timestamp explicitly, while the OfferProgress wrapper supplies the current time as a default. So callers such as OfferActions::markGiven go through OfferProgress only to get that default. I'll move the default argument and the "first time only, a reprint is the same offer given" comment onto OfferRepository::markGiven, and delete both forwarders. That leaves OfferProgress with order linking.

givenAt looks unused apart from the forwarder, probably, so I'm dropping it from the repository as well, schema-version check included. Before that I need to grep for callers. OfferActions switches its include to offerrepository.h and builds OfferRepository(m_store) directly. It still reports any StoreError through m_tell and still emits statusMayHaveChanged. The tests in TestOfferRepository::statusFromFacts and TestSavedOffersDialog::statusFilterWorksWithSearch need to call the repository's markGiven. They should still show that giving a revision moves its status and filtering, and that marking it again keeps the first time.